A language's text pictures are tall, and each one becomes a single texture at four bytes a pixel, even though only a few rows of it are on screen at a time. That keeps far more texture memory busy than the text shown needs. I want these pictures held compactly in memory, with textures made only for the rows actually wanted. What appears on screen must not change. Grey pictures with or without alpha and colour pictures should all look exactly as they do when decoded whole and drawn as one texture, including pictures with long stretches of identical pixels.

Today `language_picture_texture` checks a picture with `stbi_info_from_memory`. Any picture with more than two channels, or bytes that are missing or empty, goes through `texture_from_image`. For a grey picture it decodes with two channels through the static `decode`. It then widens the result to ABGR8888 in strips of `GREY_STRIP_ROWS` rows and uploads each strip into one texture covering the whole picture. The strips save memory while widening, but the finished texture still holds every row at four bytes a pixel. That cost is the problem. A decode with fewer channels cannot remove it, because the texture itself is the expensive part.

So the language picture path goes away from this file. Pictures are instead kept as rows of runs of equal pixels, and a texture is built only for a chosen range of rows. Text pictures are mostly flat background and flat glyph fills, so runs should compress them well. Run-length is also cheap to expand one row at a time. A general compressor would need its own decoder, and keeping the decoded grey buffer around would still cost two bytes a pixel. The packing, the row textures and the freeing probably live beside the rest of the picture code. The header declarations for `PackedPicture`, `pack_picture`, `decode_packed_picture` and `packed_rows_texture` still need to be matched by their definitions.

This file's part is small. The packing code has to decode with 2 or 4 channels, so `decode` becomes the shared, non-static `decode_picture`, and `texture_from_image` calls it under that name. The ahead worker changes too. It now either decodes a picture whole as RGBA or packs it. It never hands back a two-channel decode, so `take_decoded_ahead` loses its channels parameter. `decode_picture` asks for decoded-ahead pixels only when `channels` is 4, and a two-channel request always decodes in place. Packed-ahead results come back through their own path, `take_packed_ahead`. The short-circuit ordering matters here. A two-channel request must not consume or wait on an RGBA result meant for `texture_from_image`. The empty-buffer handling for missing bytes and the failure logging stay as they are.

Several edge cases need care. Each run stores its length less one in a single byte, so runs longer than that byte can hold must be split across several runs. Grey without alpha must still come out with alpha 255. RGBA pictures pack with four channels and keep their colours. A row range that falls outside the picture should give null rather than a partial texture.

The test should compare rows drawn from packed textures against the whole-decoded texture over a dark ground. It should cover grey with alpha, plain grey and RGBA at a narrow width. It should also cover wide pictures with runs of 300 and 257 pixels, which cross the one-byte length boundary. Reading several row ranges, including a short final one, checks that row starts are right.